A copied or cut map stamp lives only inside the editor that made it, so it cannot be pasted into another editor window. Copy and cut should also place the stamp on the desktop clipboard, and paste should prefer a stamp found there. Clipboard text that claims to be a stamp but fails its checks must be refused without changing anything.

Today `MapStamp` keeps ground tiles, object-layer cells and upper tiles in one vector named `slots`, and copy, cut and paste in `SelectionActions` only go through the `MapSelection` clipboard. Moving stamps through the desktop clipboard means writing a stamp to text and reading it back. The field name gets in the way of that. In `StampTransfer::lift` a map `MapSlot` is turned into a `MapStamp::Slot` and pushed onto `stamp.slots`, so "slot" means two things in one place. I rename the member to `tiles` and keep the `Slot` type. I also fix the comment, because the vector holds object-layer cells as well as tiles. `isEmpty` and `placeCount` follow the rename, and `footprintOf`, `lift` and `putSlots` have to follow it too.

For paste, a stamp on the desktop clipboard replaces the locally kept one. If the desktop clipboard holds no stamp, paste falls back to the local one. Copy and cut can share one "Nothing is selected" message. A test should round-trip a stamp through the clipboard text and check that the `tiles` order, the layers and `placeCount` are preserved. It should also check that refused text leaves the local clipboard unchanged.